The set-menu form works out for itself how a line coming back from the row dialog is placed in the list: it finds the edited row, recomputes the total, and either replaces the row or keys and appends a new one. This should be a single step owned by the line list, so that other forms can reuse it and behave the same way.

Today frmMenu::fnAddItem does everything itself. It looks up the row for line.key through rowOfKey and refuses if the key names no line. It calls totalThatFits so that the menu's sum stays an amount the program holds, and it overwrites the line's total with the recomputed one, to the cent. Then it either replaces the row or builds a key from "ITM" and "01" plus the item and appends. None of that depends on the form. I am moving it into ItemLineModel as place(line, prefix, infix), which returns the row, or nothing when the key is unknown or the total would not fit. The prefix and infix are parameters so that other lists can pass their own.

The form keeps the parts that belong to it: selecting the row, showPrice and fnRefreshButtons. When place returns nothing, fnAddItem should still return false and leave the list untouched. A test should check four things. A key that names no row is refused and changes nothing. An overflowing total is refused. An edit keeps its key and gets a recomputed total. A new line gets a fresh key with the given prefix and infix and comes back with the row it was appended at.